The build commands of microres (build, images, maps, sounds, others) work through the list one file or library at a time, so a full build on a machine with many cores leaves most of them idle. Users want to say how many files or libraries are built side by side, defaulting to the number of cores, with 1 keeping today's one-after-another behaviour. The output and the log must not depend on that number. Ctrl-C should stop cleanly at the next file, leave every written file whole, and be reported as a stop rather than as an error.

Today the command table gives every build-type command the same option set as package and the other settings-only commands, namely MICRORES_SETTINGS_OPTIONS. The synopses read "build [settings]" and so on, and PrintCommandHelp appends SettingsHelp only when the options contain "--config=". RunMicrores catches TUsageError and returns 2. Every other std::exception is flushed and printed as "microres NAME: what". An abort raised by Ctrl-C would fall into that generic handler and look like a failure whose message says nothing about the state of the files on disk.

I am introducing MICRORES_BUILD_OPTIONS, which is the settings options plus " --jobs=". I give it only to build, images, maps, sounds and others, since those are the commands that build files. The package command keeps the plain settings options because it writes only the description files. Each synopsis gets "[--jobs N]". The help follows the pattern already used for settings: it keys off the option text, so any command that accepts "--jobs=" also prints a JobsHelp paragraph. That paragraph states the default (the number of cores), what 1 means, that output and log do not depend on N, and that Ctrl-C stops at the next file with every written file whole. Keying off the option string means the help cannot drift from what a command actually accepts. Parsing N and running the workers belong to the command functions and shared code. Elsewhere a name-resolution cache guarded by a mutex is added, and the library cutter gains a Progress hook, which is probably meant for shared progress reporting across workers. I still need to check how RunBuild and RunCategory read the value and reject 0 or non-numbers.

For interruption I am adding a catch of EOrvoAbort. It must sit before the std::exception catch, or it will never be reached. It flushes Out, prints "microres NAME: stopped; every file written so far is whole", and returns 130, the usual exit code for SIGINT. I need to confirm that EOrvoAbort is reachable here and whether it derives from std::exception. Either way, the ordering makes the specific handler win. The message promises whole files, which holds only if workers write to temporary files and rename them into place. The cutter's header comment says part files are renamed into place and that the description is written last, so this looks consistent for images. I still need to verify it for maps, sounds and others.

Tests should check several things. The help for build mentions --jobs and prints the jobs paragraph, while the help for package does not. "--jobs" is accepted by the five build commands and rejected as a usage error by package. Output and log are byte-identical for --jobs 1 and --jobs N. An abort during a build exits 130 with the stop message on Err and not the generic error line.